While the board timer walks the price boards, or the Nikkei tick waits for its page, the other windows cannot really be closed. A board the user closes mid-walk stays on screen until the whole walk has returned, and the walk may even reach it and refresh it afterwards. The browser and the holdings window behave the same way. Closing a window should take effect at once during these minute ticks. The walk should skip a board that is gone, the page being waited for should still arrive and be shown, and the frame itself should still stay until the tick ends.

Today `mdiKabrelo::tick` runs each timer handler inside a plain `Waiting::Scope`, a wait that belongs to no window in particular. Its comment says the tick counts as a wait so that the frame stays until it has returned. The tests describe what users see: a window closed while such a wait is open does not go until the wait returns. `Timer1_Timer` then walks `Forms` by position from 0 to `count() - 1`, calls `FrameHooks::updatePriceBoard(i)` for every `frmPrice`, and pumps events after each one. A board closed during that walk therefore lingers, the walk still reaches it by its index, and it gets refreshed, which is what `boardClosedDuringTheWalkGoesWhenTheWalkEnds` pins down today.

The tick only touches the frame: its title, its status bar and its Nikkei control. Each board's own refresh already holds that board through its page's wait. So I want the tick's wait scoped to the frame alone, `Waiting::Scope wait(this)`, and the same for the board walk. Every other window may then close at once.

Once closing is immediate, walking by fixed position breaks. Closing a board removes it from the loaded windows and shifts the ones behind it down, so a fixed index would skip one board or land on the wrong window. Walking `Forms` by fixed position while closing stays deferred is exactly the current behaviour I want to drop. Instead, the walk (moved into `refreshPriceBoards`) takes `QPointer`s to the windows loaded when it begins. At each one it checks the pointer is alive and `Forms::isLoaded`, and looks up its current position just before calling `updatePriceBoard`. I keep the event pump and the `AbortFlag` handling.

There are three edge cases. First, a board ahead of the walk that closes meanwhile must be passed over, with no request for its page. Second, the board whose page is awaited can be closed with its ×; that already gives up the page like a cancel, but now the board should go immediately, before the walk moves on, rather than "only the close ends that wait". Third, the frame must still stay until the tick returns, so `frameClosedDuringTheBoardTimersWalk` keeps its meaning. For the Nikkei tick, the walk holds no board, so a board may close as well.

The tests change with this. In `closingABoardWhosePageHangs` I stall the other board's page too and release it only once the portal holds its request. I record at that moment whether the hanging board is already gone, and expect the request log to hold `/stall` followed by that page. The status panel check becomes a `QTRY_COMPARE`, since the walk may still be finishing when the board disappears. The old positional test becomes `boardClosedDuringTheWalkGoesAtOnce`. It closes 6758 while 7203's page is held and checks that the close took effect at once and the board was gone while the page was still held. It also checks that 7203 still shows "3,450" and that the only board request is the stalled one.

Finally, I add a data-driven test covering both the board walk and the Nikkei tick on `Timer2` with `mnuMDow` checked. While the page is held, it closes the browser and the holdings window, plus the other board in the Nikkei case. The page is released once, and the result must still show: the frame title "日経平均 10,234.56" or the board's "3,450". The test also checks that nothing is left busy and that the timer has stopped.